The « Préférences… » command sits in both the application menu and the « Aller à » menu. The Alt accelerator letter one menu gives it carries over into the other, so « Planning » loses its P in « Aller à ». The outcome depends on which menu is opened first. Each menu should assign its own letters independently, and Préférences should still show its shortcut.

Right now installMenus adds content->preferencesAction() itself to the application menu. That same QAction also lives in « Aller à ». An action has one text. When one menu gives it an ampersand letter, the other menu sees that letter as well. If the application menu is opened first, Préférences can end up holding P in « Aller à », and « Planning » has to fall back to another letter. Sharing the action is the cause, so I want the application menu to get an item of its own. I won't try to coordinate letters across menus, because that would couple code that has no reason to know about each other.

The new item copies the command's icon and text and puts the shortcut after a tab, formatted in NativeText. It forwards triggered to the command's trigger, and it gets an object name. PreferencesRole moves onto the new item, and the command is set to NoRole so that macOS doesn't merge two entries.

The test should open the application menu first, then check that the « Aller à » letters stay distinct and first-letter where free. It should also check that the application menu holds an item whose text starts with « &Préférences…\tCtrl+, ».